When a list file is cut short, for example by an interrupted save or a truncated download, the import should keep every item that arrived complete. It should never turn the half-written item into a row. It should then tell the user plainly that the file ends early, which line it ends on, which elements were still open at that point, and how many complete items were read. Separately, lists written by other programs use numeric character references above 255, such as &#8211; or &#x65E5;. These must import as the characters they name, so file names and paths come through intact.

I want one test in the ListImport suite that pins both behaviours against the parser behind manager.LoadList. I still need to read how that parser treats an unexpected end of input and numeric references today. The wording the user gets has to be fixed exactly. It starts with "The list file "<path>" ends early, ", then the line and the open element path, then ": only the 2 complete items before that point were read". Because the UI counts rows and warns about unknown formats even when LoadList throws, the error has to come after the complete rows are already in the tree, not instead of them.

The cases share a header with two complete items, so the cut falls on line 5. This relies on the Item helper probably ending each item with a newline. The open path should reflect only tags that were actually opened. A cut inside "</ite" still counts as inside <list><item>, and a bare "<item" with no closing bracket counts as inside <list>. A file that simply stops after the second item reports the same "inside <list>". A cut inside <path> or <filename> names that element too. In every one of these cases the rows must be exactly the two complete ones. A partial item filled in with defaults would be worse than dropping it.

The last case is a well-formed third item using &#8211;, &#233; and hex &#x65E5;. It must decode to the real code points in both the filename and the path, and it must raise no error. I clear the tree between cases so each comparison of rows stands on its own.